The check-and-write tests compare only final file contents. A run that rewrote a file with its unchanged bytes, or wrote a file it should have left alone, would still pass. The in-memory file system should record which paths were written, so that tests can say that a check-only run writes nothing and that `--write` writes each changed file exactly once.

Today the RunCheck test runs once without `--write` and once with it. After each run it only reads back `Contents`. It lists mem/a.cu twice and relies on the summary line saying "1 written" for the claim that a file named twice is written once. Nothing observes the writes themselves, so an extra write of identical bytes, or a write during the check-only run, goes unnoticed.

I want the fake file system to keep a log of every path that a write or replacement changed: one entry per change, in order, kept under the existing recursive mutex because runs with jobs write from several threads. I also log the paths passed to ReadFile while I'm there. A test can then compare the write log to an exact list. After the plain run it should be empty. After the `--write` run, whose arguments name mem/a.cu twice plus mem/b.cu, it should be exactly mem/a.cu, once, with mem/b.cu untouched. A count alone would hide which file was written. The driver test for an undecodable rule file should assert an empty write log in the same way.